Several test sources define file-local helpers and constants with generic names, such as a helper that builds the measure order frame in the simulator TCP tests, or shared-sounding constants like a COM port number or a plot colour. When these test files are compiled together into one translation unit, those names clash and the test build fails. I want every such helper and constant to carry a name specific to its file, so the suite builds whether files are compiled alone or combined. Test behaviour and every expectation should stay exactly as they are.

In the simulator TCP test file, an anonymous namespace holds two small frame builders. `ident()` returns `tsim::encodeFrame(tsim::kOrdIdent, 0)` and `measure()` returns `tsim::encodeFrame(tsim::kOrdMeasure, 0)`. Many tests call `measure()`: the identify-and-measure exchange, the batched-orders test, the fault cases, the held-fault sequence, the status-after checks, the reconnect loop, the order counting, and the SIGTERM test. Keeping the helper in an anonymous namespace stops it leaking across object files. It does not help once several test sources are merged into one translation unit, because every anonymous namespace there is the same one.

That merging is probably the trigger. The sibling test files get the same treatment: `kMagenta` becomes `kPlotsMagenta`, two files that each define `kTestComPort` (set to 5 in one and 8 in the other) get file-specific names, and `kHeldLight` becomes `kHeldLightOverTcp`. The two `kTestComPort` definitions are an outright redefinition if they meet in one unit. `measure` is a very generic name, and another combined test source probably defines or uses something called `measure` too. I still need to check which file that is, but the fix here does not depend on the answer.

I have two other options. I could wrap each file's helpers in a named namespace, or exclude the colliding files from the combined build. The named namespace would touch every call site's lookup in a less obvious way. Excluding files undoes the point of combining them and hides the next collision instead of preventing it. Renaming to a more specific name is the smallest change and matches what the other files do. It also reads better: `measureOrder()` says the bytes are an order to send, not a measurement result.

I leave `ident()` alone. It is generic, but unless another combined file defines the same name it causes no clash. Renaming it too would be churn without a reason, and I will revisit it only if the combined build complains. Inside this file, `measure` has to be replaced everywhere it names the helper. That includes the brace-initialised loop range `{ident(), measure()}` and the five-element `sequence` array in the held-fault test. One stray call would either fail to compile or, worse, bind to some other `measure` visible in the merged unit. The comments that say "measure" in prose describe the order and can stay as they are.

Nothing about the bytes changes. The helper still builds the same frame with the same order code and zero argument, so all the size checks stay valid: 48 bytes, the fault-specific byte counts, the header bytes `0x55, 0x08`, the header length of 40, and the `ORDERS 8:3` and `ORDERS 1:3 3:1 8:5` counters. No new test is needed for a rename.

What has to hold afterwards is simple. Every test file must still build on its own, the combined unit must build without redefinition or ambiguity errors, and the existing tests must pass unchanged with the same expectations. I will build both ways and grep the merged sources for any remaining shared short names, such as other `k`-prefixed constants or one-word helpers, that could collide next.